The editor test for a conflict with the merchant's AI agent needs to run against a real WebDAV server and sit with the other dashboard tests. In that test, an agent writes a file over WebDAV while the merchant has it open in the editor. Today it lives in another test class and makes the agent's write as a raw PUT. The behaviour it guards must hold against an actual rclone serve: the save is refused, the agent's version stays on disk, and the merchant's text stays in the editor. Reopening the file must then show the agent's version, and that version must save normally.

Today `saveAfterAnAgentsChangeIsRefused` lives in another test class with its own fixture. There it opens `index.html` through a helper that needs no app argument. It makes the agent's write with `DevServerFixture::davRequest("PUT", ...)`, using the host and token read back from `WebDAVService`, and accepts a 201 or 204 status. It reads the file through that class's `disk()` and calls `waitIdle()` before its last comparison. What it proves is only as good as the server behind that fixture. I want the refusal checked against a real rclone serve, because that server decides what the "changed after you opened it" check actually sees.

This lifecycle test file is a natural home, since it already drives a whole app through `showApp()`. Its scripted `TestHttpServer` stays the backend and the two sites' drives. Next to it I hold a rclone-kind `DavServer` as a member. In `initTestCase` I seed its data directory with `index.html` containing `<html>hi</html>` and start it for `atelier.vantry.site` with the file's `token`. I fail the case with the server's error text if it does not come up. I update the header comment so it says this file now covers the agent case too, and that this case's file sits on a real rclone serve.

I write the agent with `WebDAVService::instance().uploadFile` after connecting the service to `_dav.baseUrl()` with the same drive credentials, rather than a hand-built PUT. That avoids carrying over the other fixture's request helper and status check, and the write still reaches the server as a second client would. There is a risk I need to keep in mind: the editor and this upload share one service singleton. The test only means something if the editor compares against the version it read when it opened the file, and not against something the service refreshes on its own uploads. That is exactly what the snackbar assertion pins. If that shared state turned out to mask the conflict, the test would fail loudly, not pass quietly.

Since `waitIdle()` does not exist here, the final check polls disk with `QTRY_COMPARE_WITH_TIMEOUT` instead. I add a small `readDisk` that returns `<missing>` when the file cannot be opened, so a missing file shows up in the failure message instead of as an empty array. The editor helpers here take the app pointer (`openEditor(_app.get(), ...)`, `editorButton(_app.get(), ...)`). Before opening anything, the test waits until the file list shows only `index.html`.

One thing still needs a look. This test connects the WebDAV service to rclone, and the other tests in the file use the scripted drives. I need to confirm that `init()` and the cleanup between tests reset the connection and the app, so the order of tests does not matter. The same goes for the copy in the other class: it is removed there, so only one version of this scenario remains.

The test should pin the following. After typing `<p>mine</p>` and the agent's upload, Save yields exactly the snackbar text telling the merchant the file changed on the Cloud Drive. The editor overlay stays open and still holds `<html>hi</html><p>mine</p>`. Save stays enabled. The disk holds `<html>the agent's page</html>`. After Cancel and reopening, the editor shows the agent's version. Replacing it with `<html>hi</html>` and saving closes the overlay and writes that text to disk.